The step-page tests build their fake replies by hand, pasting the command echo into each answer. Their recorded steps to a fixed level also begin at that level rather than at the position read before the test. The real drive echoes commands itself, and a test whose motor was not where it was read should be refused. The fixtures need to model that faithfully so the page's tests keep passing.

Today the fixture's position answer is "L \r\n\r\n1000\r\n", with the query's echo written into the reply. Block likewise puts "J 1200\r\n" in front of its count records. When Block gets a level, every record is that level, so the first sample is not 1000, the position the fixture reports. Elsewhere the runner now reads the start position itself and rejects a step whose first sample differs from it ("The motor was not where it was read"). Register reads also treat the echo as something separate from the reply. With those changes, hand-written echoes and level-only blocks no longer describe a valid exchange.

I'll set Device.Echo so the fake device probably sends the echo itself. The position answer becomes just "1000\r\n\r\n", and Block drops its echo prefix. In Block, record 0 is always 1000, and the level or the overshoot profile applies only after it. The default profile already starts at 1000, so only level blocks change. That is a small fix, and it keeps the callers as they are. The other test files need the same treatment. The tests should pin that a step starting from the read position is accepted and shown on the page.